Every large directory listing that is read ahead starts a new thread for its visit and joins it when the visit ends. A run over many directories therefore pays the cost of starting a thread again and again, and the header notes that this cost about a fifth of a run over many small directories. The read-ahead threads should be kept between visits and reused. Each visit must still have a thread of its own while it runs, including nested visits and visits of two directories at once. Signals must stay with the visit's thread, and the behaviour with one core or a failed thread start must not change.

Today `ReadAhead`'s constructor calls `startThread()` when the listing has at least `MIN_ENTRIES` files. That function gives up when `usableCores()` is below 2. On Linux it calls `reserveDescriptors(directory_)` to grow the descriptor table in advance. It then blocks every signal, starts a `std::thread` running `run()`, and restores the mask. `stop()` raises `stopping_`, wakes the thread and joins it. So every qualifying directory creates a thread and destroys it, and for runs over many modest directories that start-up cost is the overhead I want gone.

I plan to keep the threads in a pool that outlives the visits. The POSIX system object will own it, which is probably the right owner since it already hands out directories and lives for the whole run. A visit leases a worker, gives it one job, `run()`, waits for that job to end in `stop()`, and gives the worker back. A single shared thread would not work, because visits can nest or overlap, and the header promises they never share one. With an idle list, the pool only ever grows to the largest number of read-aheads alive at once. The pool needs its own mutex, because leases and give-backs may come from different visit threads.

The worker is a small loop. It waits on `given_` until there is a job or `quit_` is set. It runs the job without holding the lock, because `job_` belongs to the thread until it is cleared. It then clears `job_` and notifies `ended_`. `awaitEnd()` waits for `job_` to become empty, and the destructor sets `quit_` and joins. The signal blocking moves into the worker's constructor, so a pooled thread is still born with every signal blocked. If the thread cannot be started, the constructor restores the previous mask before it rethrows, and `lease()` turns the `std::system_error` into a null worker, so the visit opens every file itself, as it does today.

`lease()` checks cores and reserves descriptors only when it has to create a new worker. An idle worker can only exist if those checks passed once already. `lease()` takes no directory, so `reserveDescriptors` can no longer duplicate `directory_`. I'll duplicate `STDERR_FILENO` instead. If standard error happens to be closed, `fcntl` fails and nothing is reserved, which only costs some speed.

`ReadAhead` now keeps a reference to the pool and a `unique_ptr` to its worker. Every `thread_.joinable()` test becomes a test of `worker_`. The destructor has to move out of line, because `Worker` is incomplete in the header. The plumbing also changes: `PosixListedFile` and `PosixDirectory` take the pool, and `openDirectory` passes the system object's `readAheadThreads_`. Every read-ahead must end before the pool is destroyed, since a worker still leased at that point would later be given back to a pool that no longer exists. It still needs a look that no directory outlives the system object. The header comment describing one thread per read-ahead also needs updating.

Tests should check several things. A short listing leases nothing. Two directories visited one after the other reuse a single worker. Nested visits, and visits of two directories at once, each get a different worker. After `stop()` a worker runs a second job correctly. On one core no worker is created. Destroying the pool with idle workers joins them without hanging. Large files opened but never taken should still be closed after the worker is given back.